Several source files wrap a single error construction or a single conversion in a tiny one-use helper inside an anonymous namespace. An example is a helper that only builds the "ActiveX component can't create object" failure. Readers have to jump away to see what is thrown. I want these messages written inline where they are raised, with behaviour unchanged.

Today `SpreadsheetApplication::create` throws the result of `cannotCreate()` when `desktop.spreadsheetProgramAvailable()` is false. That helper, in an anonymous namespace, does nothing but return a `Failure` carrying the text "ActiveX component can't create object". It has one caller, so the indirection hides the message without sharing anything. I'll construct the `Failure` with the same `QStringLiteral` directly in the throw. Then the whole anonymous namespace goes, since it held only this helper. Keeping a named constant would just shift the lookup elsewhere, and nothing else in this file reuses the text.

The same cleanup applies elsewhere. `elementNotFound` in `ResultEntry::row`, `notSupported` in `StyleSheetSkinEngine::invoke` and the `shown` path formatter become inline `Failure` or `QDir::toNativeSeparators` calls. In that last file the anonymous namespace stays, because other helpers still live in it. A test should pin down that creating the application without a spreadsheet program still throws a `Failure` whose message is exactly the old text.